The test sources for the FTP client each define their own copy of the same temporary-folder helper. It creates a per-process folder under the system temp directory, writes named files into it, and removes it at the end of the test. The real-server tests and the fault tests differ only in the folder's name prefix. Keeping several copies in step is error-prone. There should be one shared helper in the test support code, used by both suites, with each suite still keeping its own distinct folder name.

Right now the real-server test file declares its own LocalDir struct. Its constructor builds a path from fs::temp_directory_path(), "parcelo-real-" and ::getpid(), then creates the folder. Its destructor calls fs::remove_all. Write(name, data) writes the bytes in binary mode and returns the path as a string. The fault test file has a copy of the same struct whose only difference is the prefix "parcelo-faults-". Other test files will probably want the same thing, so I'll move it into the support directory next to FtpRealServers.h and include it from both suites.

The one real difference is the prefix, so the shared helper takes it as a constructor argument. Callers pass "parcelo-real" and "parcelo-faults", and the helper adds the dash and the pid itself. That keeps the folder names the same as today. A default prefix would make the call sites shorter, but then two suites could end up sharing a folder name without anyone noticing. An explicit argument is clearer. The fault tests read local.path directly, for example to build "folder", so path stays a public fs::path member. Write keeps its signature.

One edge case I need to keep: two LocalDir objects alive at once in the same process, with the same prefix, share one folder. The first destructor would then delete it out from under the second. That is true today as well, and nothing here overlaps, so behaviour stays as it is. The new header has to bring in its own filesystem, fstream, string and unistd includes instead of relying on whatever the including file already pulled in. The existing tests that write and upload files are the check that nothing changed.